The conversion dialog encodes the waiting files strictly one after another, even when the simultaneous-conversions setting asks for more, so a batch on a machine with cores to spare takes far longer than it needs to. The batch should run up to that many files at once. In automatic mode, files that must not share the machine should still run by themselves. Pause, Stop, Restart and Cancel must reach every running file. Users also want a way to let the files already running finish while no new one starts, so that Restart later picks up exactly the files still waiting.

Today ConversionWorker holds one IJobRunner and RunBatch walks the job list in a single loop. For each Waiting job it rechecks MayContinueLocked, sets inJob_, applies the current pause state, calls RunJob and clears inJob_. Converted and Failed outcomes mark the job Converted. NotStarted moves on to the next job, and any other outcome ends the loop. Rows are counted as the loop goes. PauseResume, StopRestart and CancelLocked only reach the runner when inJob_ is set. That single runner and single flag are why only one encoder can ever run.

I plan to give the worker a factory that makes runners, plus the simultaneous count, clamped to at least one, and the automatic flag. RunBatch starts that many slot threads. If none of them can be created, it runs one slot itself, on the batch's own thread, instead. Each slot makes its runner lazily and takes jobs under the mutex until none is left. One shared runner with several jobs on it does not fit the interface, since StopJob and PauseJob name no job, so each slot gets its own runner. An active_ list replaces inJob_, and pause, stop and cancel loop over it. Cancel still needs KillStrayEncoders after the threads join, so it asks the factory for a runner and calls it only if one comes back.

Taking a job is the subtle part. A per-batch taken_ vector keeps two slots off the same job. In automatic mode a job for which RunsAlone holds may only start when nothing else is active, and aloneActive_ stops anything from starting beside it. A slot that cannot take a job waits on slotFree_. Every event that can change the answer has to notify it: a job ending, stop, cancel, launch, and the new stop-after-current request. Otherwise a slot could sleep past the end of the batch. Rows can no longer be counted as the jobs run, because they finish out of order. I compute them up front with RowsOf, which I expect keeps Converted jobs on their rows the way the loop did. The old loop also counted a row for a NotStarted job, so I need to confirm RowsOf agrees. Job states are written under the lock, and the taking scan reads them under it too.

There is a window between taking a job and registering its runner in active_. A Stop pressed inside it would otherwise miss that job. So when the slot registers, it calls StopJob immediately if the generation changed or a stop or cancel came in. Otherwise it applies the current running or paused state, as the old code did.

Stop-after-current becomes a finishing_ flag that MayContinueLocked honours, so slots take no new job. LaunchLocked clears it, and so does FinishConversion. A ReadFailed outcome used to end the loop; now it sets finishing_ too, letting the other slots finish what they hold instead of being cut off. In FinishConversion, if finishing_ is set, jobs are still pending and no stop was pressed, I move to the stopped state with Restart showing. That way Restart goes on with the rest, and Pause is not left enabled on an idle batch. The dialog needs a control that calls StopAfterCurrent, and it has to build the worker from the setting and the engine.

Tests should pass a factory of handles that all report to one FakeRunner. The existing ordering, stop and pause tests should keep passing at one slot. New tests should pin down that the peak active count never exceeds the setting, and that a run-alone job in automatic mode never overlaps another. They should also check that stop-after-current leaves the untaken jobs Waiting with Restart offered, and that a pause reaches every running job. An end-to-end run of several short files at three at once, stopped and restarted, should convert each file exactly once.